When a chart cell is pressed, the sound output should start waking up at the press, so the sound comes sooner on release. The sound-server test should confirm that a press alone starts the output, and that a press that never becomes a click does not keep the sink awake.

The test HeardAtOnceRestsWhenIdleAndComesBackAfterARestart already checks that the sink reaches "SUSPENDED" within 10s when idle. After that it checks that no other thread of ours wakes during a 5s sleep. Now a left press on a cell calls warm() on the player, which wakes the server stream ahead of PlayWave. The risk is a press with no release, or one that is not a click. If warming has no matching rest, the output could stay running forever and break the idle check.

So after the first suspend, I call player_->warm() directly. I expect "RUNNING" within 1s, which proves the press alone starts the output. Then I expect "SUSPENDED" again within 10s, which proves it rests with no PlayWave. The thread-switch check then runs after this second rest, so it covers the state after a warm too. SoundPlayer::warm only forwards when server_ is set, which is fine because this test runs on a sound server. LateSound also has to open before warming. Whether server_->warm() schedules its own return to rest still needs a look in the server code.